The C++ sources, tests, fuzzer and benchmarks are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the `nodes_per_s` counter lines in the million-node benchmarks. Other statements are wrapped early or by hand, and some tiny accessors sit on one line while similar functions are written in full. Running the project's formatter over the tree today rewrites many files. I want every file left exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

Right now the benchmark file builds each `nodes_per_s` counter by breaking after the `=` and putting the whole `benchmark::Counter(...)` call on one continuation line. At that indentation the line is longer than the limit the other code seems to follow, which is probably 100 columns. The `stems` table in `makeName` packs several literals onto each line. Elsewhere the same drift appears in other shapes. The one-line accessors in the tree source, like `isValid`, `kind`, `isBold`, `firstRoot` and `row`, sit next to multi-line functions of the same size. `memoryUsage` wraps its sum over three lines when it would fit on one continuation. The worked-example byte table, the observer expectation vector and a ternary in the tests are hand-wrapped. The project's format configuration still needs a look to confirm the exact limit and brace rules.

I could fix only the lines that break the limit. But then the next formatter run would still touch the rest, and the churn would keep showing up in unrelated reviews. A single pass over every file that the formatter reports is cleaner. It covers the benchmark, the snapshot reader and writer, the tree, the tests and the fuzz entry point. I will accept whatever layout it picks, such as one stem per line in `makeName` or splitting the counter call after its opening parenthesis, rather than arguing with it by hand.

The risk in a pass like this is that it changes something other than whitespace. I will check that the string literals keep their escapes unchanged, including the `\u` stems and the test case names. The byte lists in `kWorkedExample` and in the damaged-file cases must keep the same values in the same order. The observer call list must keep its exact sequence. The ternary in `decodeSnapshot` that computes `end` must still group the same way. Benchmark names, units, `UseRealTime` and the counter flag `kIsIterationInvariantRate` stay as they are, so the numbers stay comparable with earlier runs.

No new test is needed, because behaviour should not change. The existing tree, snapshot-file and round-trip tests should pass untouched. The fuzzer should still build and abort only when `stats.records` differs from `tree.size()`. The benchmarks should report the same counters. Beyond that, the formatter's check mode run over the whole tree should report nothing. That check is worth wiring into CI so the tree stays this way.